A reading that never changes still shows a small nonzero standard deviation in the statistics. This happens when the meter's averaging hands over the same value with its last bits differing from frame to frame. A constant series should report a spread of exactly zero, so users are not misled about the meter's stability.

Right now RunningStatistics::StandardDeviation returns zero only when count_ is below 2 or min_ equals max_ exactly. Anything else goes through sqrt(m2_ / (count_ - 1)). The meter's averaging sums the same readings in a different order at every frame, so a steady reading arrives as neighbouring doubles. min_ and max_ then differ by an ulp or so, the exact-equality guard never fires, and the rounding noise in m2_ shows up as spread. I don't want to tune m2_ or switch the accumulation scheme. The cleaner fix is to treat a range that is tiny relative to the magnitude as no range at all. The meter's numbers carry 24 bits of precision, far coarser than a relative bound of 1e-12. So I compare max_ - min_ against 1e-12 times the larger of fabs(min_) and fabs(max_), using std::max from <algorithm>. A series of exact zeros still passes because of the less-or-equal.

The test should cover several magnitudes, say 0.1, 1.0001e-7 and 123456.789. Each gets many samples that alternate between the value and its nextafter neighbours on both sides, and the standard deviation must be exactly 0.0. Readings that vary genuinely are far above the threshold, so they keep their computed spread.